The test harness's simulated printer can only answer status queries by their number, and it applies one fixed delay to every reply. So tests cannot make the printer react to other commands, or tell a copy's status check from other queries. They also cannot give different replies different delays. I want the fake printer to be able to respond based on each command and what came before it, with a delay chosen per reply.

Today FilterJob carries a ReplyScript, a function from query number to reply bytes, and a single replyDelayMs. runFilterJob only calls the script for StatusQuery commands and queues the reply at now plus that delay. A test therefore cannot know what a query follows, for example whether it comes right after a copy's raster data. It also cannot answer other commands, or make one reply arrive before an earlier, slower one. I'll replace the script with a Responder that gets the decoded command plus the commands before it and returns bytes and a delay together. The runner then calls it for every command. Because delays now differ, a later reply can be due sooner, so pendingReplies must be kept ordered by due time. A stable sort after each insert keeps equal times in arrival order.

To keep existing tests short, answerQueries wraps the old query-number script, and alwaysReady becomes that wrapper around statusReply(0x20). isCopyQuery is a helper that checks whether a query directly follows Raster. Tests that set replyDelayMs probably need updating. The usage-line test can no longer demand empty output, since the monitor may already have queried status, so it should accept only status queries there.